The game has no demonstration mode: the computer never plays a game by itself for someone to watch. I want a "Demo" item in the help menu that puts a computer-played single game where the player's board is. Pressing any key, or choosing another menu command, should end it. The player's own game must then come back exactly as it was, paused, with its recording and position unchanged. Nothing the demonstration plays may count in the statistics. Without this guarantee, showing the game off could quietly corrupt a player's game in progress or their record.

Today the window shows either the player's single board or a match view. The duel tests in this file drive the match through keys on virtual time. Nothing lets the computer play a single game alone, although the engine already gives placement advice through `cpuAdvice`, and the CPU opponent in duels uses it. The demonstration can own its board and recorded game, seeded from the clock. Every 20 ms it looks at the board; once per capsule it asks for Expert advice and turns it into timed commands through `handle`, the same path a player's keys take. After each placement it drops the capsule. On a level or a loss it waits a moment and presses a key to go on. Keeping it as a separate board, rather than letting the CPU drive the player's board, is what keeps the player's game and its recording untouched. Since the recording is untouched, the replay statistics see nothing either.

The window has to swap central widgets in both directions. Starting leaves any match, stops replays, pauses the player's game if it is running, and hides that game's view. Stopping restores the view, relays out and repaints, re-announces the pause state, and gives focus back. Every menu action except "MenuDemo" ends the demo before its handler runs, so commands meant for the player's game find it in place. `keyPressEvent` ends the demo on any non-autorepeat, non-modifier key before anything else sees the key. The board's view accepts `ShortcutOverride` events, so the keys of menu shortcuts arrive as key presses instead of firing menu commands. The menu caption table needs a "&Demo" entry. The random-command window test has to skip "MenuDemo", and also "MenuNouveauDuel", because the demonstration replaces the board that test checks.

There are some edge cases. Pressing Demo twice should do nothing. Auto-repeat keys must not end it. The player's game may already be paused when the demo starts. Its smileys keep blinking while it waits, so the test cannot compare whole states.

The test opens the window, counts the player's Handle and Press inputs, and snapshots the state. It then triggers "MenuDemo" and checks that the central widget is the demo's view and that the player's game is paused. Because this runs on real timers, it waits up to 60 s for at least six recorded inputs. It presses X and expects `demo()` to be null, the player's view restored and still paused, and the smiley count, capsule position, chrono, level and command count all unchanged. Finally it expects `gamesPlayed` to be zero.